Every Postgres-backed test fixture repeats the same block of code. Each one has its own list of required environment variables, registers the ODBC driver name, and sets host, port, database, user and password on the connection by hand. The copies have already drifted apart in small ways. Wanted: the variable list and the connection setup live in one shared test-support place, and every fixture uses it. Then a change to the Postgres test setup is made once, not in each copy.

In this DDL fixture's SetUp, when IsPostgres() is true, the code calls LB_REQUIRE_SERVER_ENV with a literal QStringList of seven names: ODBCSYSINI, LB_ODBC_PG_DRIVER and the five LB_PG_* values. It then calls TDbProviderMap::instance().setOdbcDriverName, and sets the provider, server, port, database, username and password on Connection from TTestServers::value. The same sequence appears almost word for word in the schema fixture, the engine and session helpers, the db_access suite and the CLI session tests. One of those copies already has its own private ConfigurePostgres. I am adding a shared support/PostgresTestServer with Variables() and Configure(connection). I am not promoting one of the local helpers instead, because each of those is tied to its own test module.

Configure has to include the driver-name registration. Otherwise each caller that drops its setOdbcDriverName line would lose that step. It also has to take the connection type used in the session helper, which is a TUniConnection reached through a pointer, so that one needs a little checking. Here, Connection.open(), the executor wiring and the random schema name stay as they are. The Sqlite branch is untouched. Tests should still skip cleanly when any of the seven variables is missing, and should connect exactly as they do today when all of them are set.